Level pictures with transparency come out wrong in the editor: transparent parts of backgrounds and actives are filled with white, so they cover whatever lies beneath. The game draws such pictures with their transparency kept, and the level preview should match what players see in the game.

Right now every picture the cache reads goes through opaque(). An image without an alpha channel becomes RGB32. An image with one is painted with a QPainter onto a white RGB32 canvas, so its alpha is thrown away. The cache's own comment says images are "opaque (transparent parts laid on white)". That is the cause: nothing downstream can composite these pictures correctly, and an active with a transparent corner shows a white square there. Rather than keep the flattening and add a second transparent variant, I'll keep the alpha. Images with an alpha channel become Format_ARGB32_Premultiplied, which QPainter draws fastest. The rest still become RGB32. A null image still returns a null image.

The function's meaning changes, so I'll rename it to drawable and update its declaration and the Picture comment in the header. The QPainter include is then no longer needed. The renderer's base layers are probably still filled first, so opaque pictures and backgrounds should look the same as before; that needs a check. A test should draw an active PNG with a transparent corner and check that what lies beneath shows through there while the opaque part keeps its colour.